When a feed scatters ground positions, an aircraft that stops on a stand can show up several metres off the spot where it actually stopped. It then fails to find the stand and never parks. A stop reported by a scattering feed should still find a stand that lies that much farther away. A stop from an exact feed should keep today's reach.

Today try2Park takes the last recorded position and asks findStandForArrival for a stand within kTryParkNm, or within kStandReachNm when wide is set. That radius ignores the feed. A scattering feed reports its standing lines at the first one's place, so where it says the aircraft stopped can lie up to some multiple of its scatter away from where it truly stopped. With an 8 m scatter the stand then falls outside the search and the aircraft stays taxiing. I'll add to the search radius a margin of a fixed factor times groundScatterM, converted to nautical miles with kMetresPerNm. I prefer this to raising kTryParkNm for every aircraft, because an exact feed's stop is where it is and should not reach any farther. With zero scatter the margin is zero, so exact feeds behave as before. The same margin also applies to the wide search.

The test places two rows 500 m apart so their stands don't interfere. Each row has an aircraft stopped 20 m from its stand, the stand placed by the helper's 26.0 and 20.0 arguments. With scatter 0 the aircraft must not park. With scatter 8 m it must go to Parking.